The send window that opens after a payroll conversion is sized by setting its client area to the full tall height, so its title bar and border push it past the intended height. Its frame should count toward that height, and it should still fit within the work area.

Today the conversion window hands over to the send window by calling resize(width, TallWindowHeight(this)). That sets the client height, so the window manager's frame is added on top of it, and the framed window ends up taller than intended. The conversion test pins exactly that: the height handed over equals TallWindowHeight. With window sizing moving to FitTallWindow in the window placement code, which counts the frame in and also caps the window to the work area, the handed-over client height becomes TallWindowHeight less the frame's top and bottom margins.

The test therefore includes WindowPlacement.h and adds FrameMargins(f.window.get()) top and bottom back onto the recorded height before comparing with TallWindowHeight. The send window itself is probably not framed yet at that point, which is why FrameMargins falls back to another framed window of the program. The test measures the conversion window's frame, assuming the same decoration. Offscreen, the margins may well be zero, and the check still holds.